On Linux the path services treat '\' as a separator everywhere, and they quietly fall back to a case-insensitive match. A file whose name really holds a '\', or two files that differ only in case, can be confused. A delete, replace or create can then touch the wrong file. The same goes for a program or working directory the user names. User and native paths should keep every byte, and only reading of game-data names should stay tolerant.

Today the header says OS_NativeToPath counts '\' as '/'. It also says OS_ResolveNativeCase finds names without regard to case for any native path, and that it keeps unmatched components so a new file lands in a folder of other letter case. The launcher's NativePath helper likewise rewrites '\' to '/' in the program and the directory. That is wrong on Linux, where '\' is an ordinary name byte. It is also risky because the lenient lookup reaches deletes and creates.

I am narrowing the contract. OS_NativeToPath treats only '/' as a separator. OS_JoinSafeName converts '\' only in the game-data name and keeps the folder as given. OS_ResolveNativeCase becomes a read-only helper for game data: the exact path first, then per component the exact name, a case match, and for a component containing '\' the pieces it splits into. When nothing matches it returns the path unchanged. In the launcher NativePath goes away and the user's strings are passed through as given. Callers that delete, replace, create or test native files probably need checking so they use the exact name. Tests should pin down that deleting DM1.lin or le\vel.lin leaves dm1.lin and le/vel.lin alone. Opening "9:MAPS:new.txt" for writing must not create a file inside maps. Resolving a missing path must return it unchanged.